The test for the stranger list in the parent-control screen checks that a device name holding markup text such as "<b>printer</b>" is shown as plain text. The test still passes when no label with that text exists at all, so it proves nothing in that case. It should fail unless exactly one label shows that name literally.

Right now the test walks every QLabel under the second table's row 1 cell, which has the "NetWorkManageTableViewCell2" reuse identifier. Only when a label's text equals "<b>printer</b>" does it check that the textFormat is Qt::PlainText. If the cell never shows the name, the loop compares nothing and the test passes. That could happen if the name is rendered elsewhere, dropped, or mangled by escaping. So the check that the markup is shown literally can never fail on a missing label.

I'll keep the loop and count the labels that match, then require the count to be exactly 1. Asking for at least one would miss a case where the name shows up twice. Each matching label must still be PlainText. The rest of the test, including the screenshot, stays as it is.